The update manager installs whatever zip package it finds on a stick, including its firmware program, which it then runs. A device that carries an update key should install only packages signed for that key and refuse any package that has been altered, whether before the check, after the check, or while it is being installed. Nothing about such a refusal may reach the device's files. A device without a key should behave as it does today. A signed package should also be able to replace the device key. These outcomes need tests that pin them down.

Today the update manager tests cover finding a package on a stick, reporting that none is there, and refusing a malformed update.xml. None of them says anything about signatures, because the manager does not yet ask for any. I am adding a signature requirement to the manager, so the tests have to describe exactly what a device with a key accepts and refuses, and what is left on disk afterwards.

The largest group is a data-driven test over packages that differ from a good signed one in a single way: never signed, signature file missing, signed with another key, signature one byte short, one byte changed in the hash list, in update.xml, in a data file, or in the program, a file added after signing, and a signed file removed. Each row names the package and the exact warning expected. Both verifyKalUpdate and runUpdate are called, so the warning is expected twice, and runUpdate must return UpdateVerifyError. The listing of the test root must match the listing taken before. Because the signed test firmware writes a marker file each time it runs, an unchanged listing also shows that the program was never run.

A second table covers the device key itself. With no key file, a signed package still installs. An empty key file, one cut in half, or the private key placed where the public key belongs must all be refused with the same message saying the device key is not an Ed25519 public key, and the manager must not fall back to treating the device as having no key. The unsigned-without-key and matching or foreign key cases are left to the other tests so this table stays focused on the file.

Timing matters as much as content. One test copies a good package onto a fake stick, lets checkForUpdates accept it, then overwrites the file in place with a version of the same size where one byte differs. runUpdate must recheck and refuse it, and nothing under the product root may change. A harder case is a stick that returns different bytes the second time one entry is read. I am writing a small QIODevice for this, TwoFacedDevice, which counts reads starting at a given offset and switches to the other content after the first. The package is stored uncompressed, so the offset of the entry's payload is easy to find. The expectation is that the install compares what it writes against the verified hash and stops with DataPackagesUpdateFailed. The entry must have been read exactly twice, neither that file nor the later one may be written, and settings.ini, installed before it, must hold the signed bytes.

I also want a positive firmware test. A signed firmware package replaces the program, runs it, installs the settings, and does not install the signature files themselves. Another test puts an unsigned package, a foreign-signed package and a good one on the same stick. The search must warn about the first two and still find and install the third. The last test rotates the key: a signed package installs the second key, after which a package signed with the first key is refused and one signed with the second key verifies.

These tests rely on generated fixtures, namely keys under keys/a and keys/b and the various packages. They need a generatedFile helper to read them as bytes, plus constants for the device key path and the firmware marker. The fixture generator probably needs a look, to make sure the changed packages keep the same size and layout as the signed one.